When a user has `diff.noprefix` or `diff.mnemonicPrefix` set in their git config, the diffs this tool shows no longer use the usual `a/` and `b/` file prefixes. The interface reads file names out of the diff headers and builds the patches it stages from them, so these settings can break file detection and staging. Every diff the tool asks git for should name files as `a/…` and `b/…`, whatever the user's configuration says. That covers single-file diffs (staged, unstaged, untracked, per-commit), the whole staged and working diffs, and commit patches.

Every place that calls git for a diff builds its argument list by hand. `file_diff_call` starts from "diff", "--no-ext-diff", "-M", or from "--no-index" with /dev/null for untracked files. `commit_file_diff_call` uses "diff" against the first parent, or "show" with "--format=" for a root commit. `staged_diff`, `working_diff` (including its index-only fallback when HEAD cannot be read) and `commit_patch` each pass their own lists. None of them pins the prefix, so git applies the user's config. With `diff.noprefix` the header becomes "diff --git a.txt a.txt". With `diff.mnemonicPrefix` it probably becomes something like `i/` and `w/`. Code that expects `a/` and `b/` when it parses names or rebuilds hunks for staging then sees something else.

The cause is config leaking into output we treat as machine-readable. "--no-ext-diff" is already there to keep one user setting out. Prefixes need the same treatment. One option is to pass "-c diff.noprefix=false -c diff.mnemonicPrefix=false" through `direct_git`. That couples the fix to how the runner builds its command line, and it has to name each config key that changes prefixes. Explicit "--src-prefix=a/" and "--dst-prefix=b/" on the diff command itself say exactly what we want. As far as I know they override both settings. They work for `diff`, `diff --no-index` and `show` alike. I'll put them right after "--no-ext-diff" in every list, so the pattern is easy to spot and check.

Edge cases follow the call shapes. Untracked files go through `--no-index`, where git compares two paths rather than index or tree entries. The flags still apply there, and the "+++ b/new.txt" line is what I want to verify. The root-commit path uses `show`, so it needs the flags as well as the `diff` path. `working_diff` has two runs, against HEAD and the `--cached` fallback, and both need them. Its untracked listing uses `ls-files`, which prints no prefixes and needs nothing. The exit-code sets, {0} or {0, 1} for `--no-index`, stay as they are.

Other code also has to line up. The argument-list tests in `FileDiffArguments` and `CommitFileDiffArguments` compare exact vectors, so every expected list gains the two flags in the same position. I'll also add a comment near `file_diff_call` explaining why the prefixes are forced. Otherwise someone might drop them as redundant with git's default.

The test that matters most is behavioural. For each of `diff.noprefix` and `diff.mnemonicPrefix` set to true in a fresh repo, it should commit a file and modify it, then check the following. The unstaged `file_diff` starts with "diff --git a/a.txt b/a.txt". The untracked diff of a new file contains "+++ b/new.txt". The staged `file_diff` has the same header. `staged_diff` and `working_diff` contain the header. `commit_file_diff` starts with the header for both a normal commit and the root commit. `commit_patch` contains it. Checking "starts with" for single-file diffs makes sure nothing else comes before the header.

Running both settings in a loop over a new `TestRepo` each time keeps them independent. Tagging each expectation with the setting name shows which one failed. Existing behaviour tests such as `CommitFileDiffs` should still pass unchanged, because the flags only restate git's default.